Recovery copies fall short in three ways. Someone who types without pausing never gets a copy until they stop. A copy says nothing dependable about which page it came from, so after a crash a named page comes back as an untitled one. Nor can the program tell whether a copy was left by a crash, by switching to another page, or by ending a run. Very long page names, such as Cyrillic ones, can also produce a file name too long for the disk, and then no copy is made at all. Each unsaved text should get a copy promptly. That copy should lead back to its exact page and record how it was left.

Today `changed()` restarts a single-shot `m_timer` set to `delayMs`, and only its timeout calls `writeLater`. Each key restarts it. If a key arrives every 50 ms and the delay is 400 ms, the timer never runs out, and a long stretch of typing has no copy behind it. The copy's file name is built from the page name and a time. An older copy such as "стр 2026-12-17 14-05-09 (2).vx" only hints at "стр.vx". It cannot carry a full path, a path with a line end in it, or a long name, and nothing records whether the member moved on from the text or the program died.

For steady typing I add a second single-shot timer, `m_maxWait`. It starts on the first change only if it is not already running, and it is never restarted. Whichever of the two timers fires first calls `writeLater`, which now stops both. I could instead check elapsed time inside `changed()`, but that only writes when another key arrives. A timer fires on its own, and stopping both timers from one place (`stopTimers`, also used by `flush`, `begin` and `saved`) keeps the cases consistent. `setLimits` has to set the new interval as well.

The page and its state cannot go into the file name, so each copy gets a small note beside it. The note holds the full page name and one of three states. Open is what a flush leaves and what a crash would leave behind. Left is set when `begin` replaces the text, after `waitForDone` so that a copy still being written on the thread is counted. Ended comes from a new `end()` that flushes and then marks the copy. `markCurrent` falls back to `m_target` while `m_copy` is still empty. `writeCopy` has to receive the page name, since the thread writes the note too. `saved` must remove the note together with the copy, and a copy written before notes existed should still return a page guessed from its own name.

Long names need shortening. A name like 125 'ж' plus an emoji is already near 255 bytes in UTF-8 before the time is added. The copy name should be cut so the encoded name stays within 255 bytes. It should still begin with the page's text, and two copies of the same page in the same second must still get distinct names. The note carries the full name, so shortening loses nothing.

In the test, `files()` now leaves out a note only when its copy sits beside it. A stray note therefore still counts and would break the expected counts. `copyFollowsSteadyTyping` has to show a copy appearing while keys are still coming and a write still pending, and then a larger copy following it. `noteNamesThePageAndHowItStayed` walks a page through the three states. It uses a name with a line end, checks that saving removes only the saved copy and its note, and checks the fallback for an older copy. `longPageNameStillGetsACopy` expects no `failed` signal, two copies within 255 bytes, notes that return the full page, and the latest text in the current copy.

Elsewhere the main window probably has to read the notes to reopen a named page under its own name and to group the offer by page. Its tests for that still need a look once the copies side is done.